Several tests in the model test file build the same curve lookup key by hand: nucleus 1, cultivar 10, soil series 100, water condition 1, sowing date "15/06". That key is the fixture's "Con fecha" scenario. Each copy is five field assignments, and nothing says which scenario it points to or which curves it should return. I want the key defined once, with a note naming the scenario and its expected curves, so the tests say what they mean and stay consistent if the fixture changes.

Right now `curvasTrasVolverAUnPuntoDeGuardado` and `curvasSeLeenDeNuevoAlCambiar` each declare a `ClaveCurvas` and fill `nucleoId`, `cultivarId`, `serieCodigo`, `condicionHidrica` and `fechaSiembra` one field at a time. The values are identical in both. Each test then checks that `ObtenerCurvas` gives "P20:1500 P80:2500 Prom.:2000" for that key. That matches the fixture's scenario 1, which has series 100, condition 1 and date '15/06'. The tie to the fixture lives only in the reader's head.

I'll add a small free function, `ClaveConFecha`, in the file's helper area next to `kFixture`. It returns that key, and its comment names the scenario and its P20, P80 and Prom. values. Each test then takes a `const ClaveCurvas` from it. I'm choosing a function over a namespace-level constant because `ClaveCurvas` is built by field assignment, with a `QString` member. A function keeps construction simple and gives each test a fresh object to copy if it needs a variant.

This fits the wider tidying going on alongside it. The duplicated `SqlEjes` builders in the chart tests are moving into a shared `datos::SqlEjes` that takes `qint64` triples. Here I keep the helper local, because only this file uses the key. If other tests later need it, it can move into the fixture header. Behaviour must not change: both tests keep their existing `QCOMPARE` on the same labels, so they still pin down that the key resolves to those three curves before and after the savepoint and the data-change rows. Other tests in the file may use keys built the same way. Any that use exactly these values could switch to the helper, and I need to check them before stopping.